Several test files each carry their own parser for printed money amounts, and the copies disagree: some handle only a leading minus, while another also treats "(...)" and a trailing "D" as negative. Every test should read printed amounts the same way, from one place next to the other page-log reading helpers.

Right now one test file has a `Cents` that treats '-', '(' and 'D' as negative and returns 0 when there are no digits. Two other files each have a `Centavos` returning long long that only notices '-'. For the charge reports' "(-1.234,56)" both kinds agree because the minus is there. The '(' and 'D' rules still make them two readings of one format that could drift apart. I'll declare one function in the shared testing header, beside `LabelText`, with a comment listing the accepted forms. It returns std::int64_t, so the header needs <cstdint>. The "any digit" flag is unneeded: with no digits v stays 0, and negating 0 is still 0.

The callers drop their copies and use the shared one. One file can pull it in with a using-declaration, and `PorConta` and the DACON test can call it qualified. Pushing an int64_t into a vector<long long> is fine. One thing needs a look: any statement text the DACON test reads that contains a capital 'D' would now read as negative. The amounts there are probably plain digits, but I should confirm. A small test should pin each form: plain, leading minus, parenthesised, trailing "D", and an empty or digitless text reading 0.